The asset count sheet and the monthly depreciation report print their totals badly. The "Total:" or "Total depreciation expense:" label sits on the same line as the figures, so it can be drawn over the first column. The count sheet's "Unit Cost" and "Status" captions can also run together. What I want instead: the label gets a line of its own, and below it the totals line shows the number of rows in the first column followed by the sums. In a spreadsheet export, the label should sit in a row of its own above the totals row. Both the printed page and the exported sheet need to stay readable.

Today the depreciation expense test expects "Total depreciation expense:" followed directly, on the same line, by 3,300.00, 135.00, 1,295.00 and 2,005.00. So the label shares a line with the figures and no row count is printed. The count sheet has no check on its totals at all. Because the label lives in the same band as the first column, a long label and whatever that column holds for the total can collide. Nothing stops that from happening on these sheets.

The fix I want is in the report definitions and in how a group footer lays out. The label gets a line to itself, and the first column of the totals line carries a count of rows. For the count sheet with items P-003 and P-007 that means "Total:", then on the next line 2 and 1,800.00. For the depreciation report it means the label, then 3 and the four sums. I'm choosing this over shortening the label or widening the first column because label length varies by report and by title. A companion check elsewhere feeds every shipped file its longest values and requires that no two words overlap, a total's label and its figure included. A separate line satisfies that in every case. Moving the label only shifts the collision somewhere else.

The export has to agree with the page. Otherwise the label and the count end up in one row, or the label's text lands in the count's cell. I'll pin this down by exporting the count sheet with exportSpreadsheet and reading the cells back. There must be a row whose only text is "s:Total:", possibly followed by empty cells, which is why the pattern allows trailing " |" separators. The row right after it must begin with "n:2 | " and contain "n:1800". I also need to check that such a row exists and is not the last one before indexing the next, so a missing label fails with the full dump instead of crashing.

The header captions need their own assertion. "Unit Cost" followed by whitespace and then "Status" catches the case where the two captions are drawn into each other and come out joined.

The count sheet's positional parameters also change order. The value "2" now comes before the quoted status list, where it used to come after. This is probably a reordering of the parameter declarations in the count sheet file. Every caller that passes values by position has to follow it: the asset data rows at the top of this test, the filter test that expects P-003 and P-007 but not P-001, P-002 or P-004, and the menu test's "count sheet" row in the other suite. Any other code that builds this list for AssetCountSheet.rpt still needs a look, since a missed one would quietly filter on the wrong value instead of failing.

For tests, I'm adding a count sheet check that covers the caption spacing, the label on its own line above "2 1,800.00", and the exported label row followed by the count row. I'm also tightening the depreciation regex so the label is followed by a newline and then 3 before the sums. The filter test and the data rows keep their expectations and change only the parameter order.